When logind or the bus refuses a power or session request, callers only get the error's message text. Nothing tells a refusal such as "no session for this process" apart from a failure by its D-Bus error name. Callers need that name to react to a specific refusal, rather than matching translated or free-form text. The name should be empty when no answer refused the call.

Today TBusReply carries only Error. ReadAnswer puts the error's message there and falls back to the error's name only when the message is empty. So a caller that wants to tell org.freedesktop.login1.NoSessionForPID or ServiceUnknown apart from other failures has to parse message text, which the callee words as it likes. I'll give TBusReply its own ErrorName field and fill it from the sd_bus_error name whenever the answer is an error. Error keeps its current meaning: the message, else the name, else the translated fallback.

One edge needs care. When the connection closed before the bus and sd-bus answers NoReply by itself, that is not a real refusal. That branch should return early with the translated text and an empty name. Timeouts and stops also leave the name empty. TPowerResult needs a matching field so the name reaches backend callers. Other places that build a TPowerResult from a TBusReply probably need a look too. Tests should pin down three things: the name for logind's Lock refusal, ServiceUnknown for an absent service, and an empty name on timeout.